Each of the writer test files (Micro AVS, RXVIEW and FEMAP) keeps its own private copy of two small helpers: one builds a step from element velocity and divisor values, and one splits captured output into CRLF-terminated lines. The copies already differ in argument order and in the fixed time, head and flow they use. Every new writer test is tempted to paste yet another copy. The test files should share one step builder and one line splitter, so their behaviour cannot quietly drift apart. Every existing expectation must stay exactly as it is.

In the Micro AVS tests, `stepOf` takes the mesh, then the time, then the `dvx`, `dvy` and `d` vectors. It fills `istat` with zeros and `h` and `q` with 0.0, one entry per node. `lines` walks the captured text, cutting at each "\r\n". Any trailing text without a terminator is dropped. The RXVIEW tests have their own `stepOf` with no time parameter: it hard-codes time 2.0, `h` of 5.0 and `q` of -1.0, and its splitting loop is inlined into `block`. The FEMAP tests have a third `stepOf` fixed at time 1.0 with zero `h` and `q`, plus an identical `lines`. Three copies, two of them already incompatible in signature, is the need I am addressing.

I'll put one step builder and one CRLF splitter in a shared test header that all three files include. The builder takes the mesh and the three element vectors first, followed by time, head and flow. I expect the last three to default to 1.0, 0.0 and 0.0 so the FEMAP calls can drop them, but I still need to confirm those defaults in the helper itself.

I could keep thin local `stepOf` wrappers that forward to the shared builder with each file's preferred constants. That would make the call sites smaller, but it keeps three differently-shaped names alive, which is the drift I want gone. Instead, the RXVIEW calls spell out 2.0, 5.0, -1.0, and the Micro AVS calls pass their time explicitly as the trailing argument. The reordering touches every Micro AVS call: 12.5 in the label test, and 1.0 in the zero-divisor, skipped-corners and short-scratch-file tests. Each one has to move the time to the end without changing the vectors in front of it.

The edge cases live mostly in the splitter. The Micro AVS tests assert exact line counts, such as `17u + 4u + 2u` for a step section and a sum of block sizes for the final file. Those counts rely on text after the last "\r\n" not being returned as a line. The shared splitter has to keep that rule: no empty trailing entry and no partial line. The FEMAP empty-vector cases and the RXVIEW negative-count case also build steps with empty vectors and zero or negative counts, so the builder must size `istat`, `h` and `q` from `m.nodes()` exactly as the old copies did.

The helpers live in a nested `testing` namespace inside `gw::postconv`, so unqualified `testing::` at these call sites names them. Inside that namespace it shadows GoogleTest's `::testing`. That is probably harmless, because the gtest macros qualify fully, but I'll check that nothing in these files uses gtest's namespace unqualified. The new header also has to be reachable from the test build's include path, which still needs a look. The `<string>` and `<vector>` includes each file has stay useful for their own code.

No writer behaviour changes, so the existing tests are the check. Every expected string and line count in the Micro AVS, RXVIEW and FEMAP tests should hold without edits. If any expectation would need adjusting, the shared helpers differ from the old copies. A short direct test of the splitter is worth adding: a terminated line, an empty line between terminators, and an unterminated tail that is dropped.